Today each SFTP channel enforces its own open-handle limit. A client that opens several SFTP channels on one SSH connection can therefore hold many times the intended number of open files and directories. Open handles should be capped per connection, across all of its channels. Beyond a connection's first few handles, an open should also be refused with a clear "server is out of file descriptors" failure when the process is short of descriptors. This keeps one client from exhausting the server's file descriptors.

Right now the engine checks handles_.size() against options_.max_handles in OnOpen and OnOpendir. That count only sees the handles of one engine, and each SFTP subsystem channel gets its own engine, so the limit multiplies with the number of channels. The limits extension also reports options_.max_handles. I'll move the counting into a shared budget object that the connection owns and hands to each channel's engine through EngineOptions. When no budget is given, as in standalone engine use and existing tests, the engine makes its own budget with max_handles places, so the current behaviour holds. A budget also gives me one place to consult the process-wide descriptor room, and only beyond the first few handles, so a connection is never starved outright.

Since the count no longer comes from handles_.size(), every path has to balance it. A place is taken before the open, and given back when Fileread/Filewrite/Filelist fails, on close, and for all remaining handles in Shutdown. AddHandle then assumes the place is already taken, and its comment must say so. The limits reply should report budget_->limit(). A test should share one budget between two engines and check three things: a refused open never reaches the filesystem, with the distinct out-of-descriptors message; a close on one channel frees a place for the other; and shutdown and failed opens give their places back.